The main window's contractor picker is handed a comma list of contractors to leave out, so every caller must first collect the contractors already placed in the construction system. The picker should instead simply be told whether to hide already-placed contractors, and do that itself.

Today `pickContractor` on `MainFormWindows` takes a `leaveOut` comma list. The real `FormWindows` forwards it to `PickContractor`, which turns it into `GYOCD not in(...)`. This test double records each call as a `ContractorRequest` holding `kojiCode`, `preset` and that string. Building the list from the placed contractors is wasted work when the database can answer the question itself. The contractor query is gaining a `not exists` check against `TAISEI` when asked. So the interface is moving to a `bool leaveOutPlaced`, and `FormWindows` is passing an empty leave-out list plus the flag.

In this fake I have to follow the new signature or it will not compile. I replace the recorded string with a `bool leaveOutPlaced` defaulting to false and store the flag as given. The answer queue logic stays as it is. Tests on the main window should then check whether each contractor pick asks for placed contractors to be left out, not a particular code list. I still need to check which existing assertions compare against the old string.